The view-factor benchmark has to keep working now that matrix rows are computed on several threads and stored in a new layout. Today it still reaches into the old per-row column and value arrays and hands eye surfaces around as a raw array, so it no longer builds. It should build again and read the stored rows correctly. Its header should also explain how to compare one thread against many using CALMOR_THREADS.

The benchmark runs kfl_view_factor_matrix_compute step by step so that it can read the ray-test count. To do that it declares its eye surfaces as a bare KGL_Surface ** initialised to nullptr. For the plates case it sums the bottom-to-top factor by indexing m.row_columns[p] and m.row_values[p]. The matrix no longer has those members. Rows now sit in a single m.rows block that is read through kfl_kvfm_row. kfl_view_factor_matrix_set_eyes now takes a KFL_EyeSurfaces reference and moves it into the matrix. Both uses in the benchmark break. I'll declare eyes as KFL_EyeSurfaces. In the plates loop I'll fetch the row once as a KFL_KvfmRow and loop over its count, columns and values. The column test stays the same (columns at half or above count toward the factor), and so does the division by half. The tests and the other consumers make the same switch, so the benchmark stays in line with them.

Rows are now spread over worker threads. The count comes from CALMOR_THREADS, and when it is unset every CPU of the process is probably used. Timings therefore depend on that setting, so the header comment should say so and suggest one run with CALMOR_THREADS=1 and one with the thread count. Nothing checks a benchmark automatically. A manual run should still give the exact 0.199825 factor within the same error on any thread count.